Appointments from calendars chosen to be shown beside the records now appear in the day and future lists, but they cannot be opened in the editor the way records can. Opening one should show its title, time and other details read-only, with a notice naming the calendar it comes from. Saving, deleting, confirming or escaping should only close the editor. The calendar entry must stay unchanged, and nothing must be written to the note store.

Right now loadNote only looks up m_noteId in the store's notes. For an id that belongs to a live calendar occurrence, findNote returns nothing, so the editor falls through to the empty-note path. That means the user sees a blank editor, or a new record gets created from it. My fix is to fall back to m_panel->liveCalendars().find(m_noteId), but only when the store has no match and a panel exists. If that lookup finds the occurrence, I load its fields through the same path as a record and remember its importSource in m_readOnlySource, which I clear on every load. I reuse the existing field-copying code rather than adding a separate read-only loader, so all the fields are filled the same way.

A shown occurrence must never count as new, even if its text is blank. Otherwise the lastSoundName default would kick in and the editor would treat it as a fresh note, so m_isNewNote needs the !shown guard. readOnlyText returns the German notice that quotes the calendar name, or an empty string for records. The read-only flag and the handling of save, delete, confirm and escape probably live elsewhere and still need a look. The test should cover these points:
- An occurrence opens read-only, is not new, and keeps its text and alarm date.
- Every closing action leaves the store empty and the calendar text unchanged.
- No alarm fires when the occurrence's time is reached.
- A store record opened afterwards is editable again, and its readOnlyText is empty.